The mirror-making window (frmEspelhos) opens at a fixed 1000 × 760 and packs the variant/zone controls, the primary group with its zone table and list, and the secondary group with its drawing into one column. On a 1366 × 768 laptop, once the task bar and the title bar take their share, the window does not fit: its bottom is off screen and cannot be reached. It should open at its intended size where there is room, shrink to the screen's free area where there is not, and still let everything below the tool bar be reached.

Today montarJanela calls resize(1000, 760) before building anything. Every block goes straight into the main QVBoxLayout under the tool bar: the topo row with cmbVariante and edtZonas, grpPrimario with tblZonas and lstPrimario each sized to 12 rows by AjustarAltura, and grpSecundario with imgHindle taking the stretch. So the window's minimum size is the sum of those heights. Resizing smaller does not help, because the layout will not shrink below that sum, and on a small screen part of the window lies past the screen edge.

I want two things. The first is a smaller minimum: I put everything below the tool bar into a QScrollArea named "rolagem". It is widget-resizable and frameless, so it looks the same when there is room. Its content widget gets its own layout, corpo, with zero margins, and topo, grpPrimario and grpSecundario (still with stretch 1) move into corpo. The tool bar stays the menu bar of principal, so print and preview stay visible. I could shrink the 12-row tables instead, but that takes rows away on every screen. A scroll area only matters when space runs short. The second is a starting size that respects the screen: AjustarATela(this, QSize(1000, 760)), called after setWidget. It clamps the wanted size to the screen's available geometry minus room for a title bar and frame, and never goes below minimumSizeHint. Calling it at the end matters, because before setWidget the hint would not describe the finished window. Other windows probably need the same helper, so it belongs in the shared window code next to the other helpers, with <QScreen> included there.

Edge cases: janela->screen() may be null before the window is shown, so the helper falls back to the primary screen. If there is no screen at all, as can happen offscreen, it just uses the wanted size. When there is room the window still opens at 1000 × 760. imgHindle keeps its stretch inside corpo, so on a large window it still grows.

The test should build each main window, this one included, and check that minimumSizeHint, expanded by minimumSize, fits 1366 wide by 768 minus a 40-pixel task bar and a 30-pixel title bar. The failure message should give the object name and the size, so it is clear which window is too big. The existing frmEspelhos tests find children by name and should keep working inside the scroll area, but I still need to check that.